The number-casting dialogs (TFrmHanZiGua, TFrmNumGua, TFrmThreeNum) each build their own bottom button row by hand. Each one creates an OK button named BitBtn1 as the default, creates a "返回" button named BitBtn2 that rejects the dialog, and lays them out beside the ChkDefault checkbox with a stretch between. The copies are identical except for the OK caption ("确定" or "布卦"). Any change to the row has to be made three times and can drift between dialogs. The row should be defined once, and every dialog should keep its current look and behaviour.

Right now every dialog constructor creates BitBtn1 and BitBtn2 itself. It sets their object names, makes BitBtn1 the default, and connects BitBtn2 to QDialog::reject. It then builds a QHBoxLayout with ChkDefault, a stretch, OK and cancel, and appends that to the dialog's vertical layout `v`. The only real difference between dialogs is the OK caption. Each dialog also wires BitBtn1 to its own BitBtn1Click check. These dialogs already share small builders in the numcastui helpers, such as LabelledEdit and CheckRadio, so a shared button-row builder fits naturally there.

The helper has to reach ChkDefault, which each dialog currently uses directly as a member. Its declared parameter is therefore a MethodDialog* rather than a plain QWidget*. I'm inferring that ChkDefault is accessible on MethodDialog, and that needs a look. The dialogs keep BitBtn1 and BitBtn2 as members, so the helper hands the created buttons back through reference parameters. Returning a pair would make every call site clumsier.

I'll keep the connection to reject inside the helper, since it's the same everywhere. The OK connection stays with the caller, because each dialog validates differently. The caption comes in as a const char* and goes through U(), the same as the literals do today. The object names BitBtn1 and BitBtn2 must stay unchanged, since styles or tests may look the buttons up by name.

A test should check each dialog for four things: BitBtn1 carries the expected caption and is the default button; clicking BitBtn2 rejects the dialog; ChkDefault is still the leftmost item in the bottom row; and clicking OK still runs that dialog's own BitBtn1Click logic.